The spelling fuzzer writes a hard-coded version 2 into the header of its input. That breaks once the packed spelling table's format and version move on. It should follow whatever version the reader currently expects. It should also exercise an elided-prefix misspelling like "5 hectres".

Today the fuzz entry point works like this: when an input of at least 8 bytes does not begin with "QVSP", it copies the literal "QVSP\2\0\0\0" over the first 8 bytes, so the reader's version check passes. It then runs MisspeltUnitNames::corrected on a fixed list of queries. The reader is moving its constants, the version among them, into the generated spelling header, and the table layout is changing (bases now include every name and abbreviation, and there are new word kinds). A literal 2 would then get most inputs rejected at the header check. They would return at !names.valid() and never reach the parsing code.

I'll build the 8-byte header from 'Q','V','S','P' and spelling::kVersion followed by three zero bytes, so it always matches what the reader compares against. I'm not adding a second constant that could drift. I'm also adding "5 hectres" beside "5 hecttares" so the elided path ("hect" before a base starting with a or o) runs with a misspelt base. The fuzzer has no assertions, so what matters is that the valid-table path stays reachable.